The keyboard and mouse reference window lists its one mouse gesture as "Double-click Width · Timer · Bonus in the status bar". The place belongs in the table's heading, not in every row. Status-bar mouse actions should get their own clearly labelled table, with each row naming only the gesture. That way other mouse actions can be listed separately without confusion.

Right now the reference dialog's mouse table is a single tree that the test reaches through `reference->mouse()`. The test gathers each top-level item as `text(0)` joined by "|" to `text(1)`. It expects exactly one row, whose first column ends in "in the status bar" and whose second column is "Edit › Edit Level Width/Bonus Timer". Putting the location inside the item text is awkward. It only holds up while the status bar is the only place with a mouse gesture worth listing. Canvas gestures such as dragging, which now fills the cells it jumps over, probably deserve their own entries.

So I'm giving the reference window a table scoped to the status bar and renaming the accessor to match, `status_bar_mouse()`. Then the row text drops the suffix and reads just "Double-click Width · Timer · Bonus". The test should still pin the exact single row, including the middle dots and the "›" in the menu path. That way nothing else slips into the status-bar table. The menu-line collection and the no-keys-beyond-F12 check stay as they are. The dialog code itself has to change to match.